The scale-ratio computation keeps its own private x/y point type in its header. Other parts of the calibration code that carry plane points have to convert into it or copy into it. The computation should take the project's shared plane-point type so callers and tests can pass their points straight in.

Today the header declares its own GridPoint, a bare pair of doubles x and y. RunScaleRatio takes spans of it for scene and image. In the implementation, TableGrid wraps such a span, and the block-gathering path in RunOnGrid fills vectors of GridPoint. The tests build their fields, tilted fields and line lists from it too. The project already has a plane-point type in data/PlanePoint.h with the same x and y fields. I will drop GridPoint, include that header, and make the signature take std::span<const PlanePoint>. That is cleaner than keeping GridPoint as an alias, which would leave two names for one idea.

Every user of GridPoint has to follow. That means TableGrid, the block vectors and pointers in RunOnGrid, the brace constructions, and the test helpers StepByStep, MakeField, PlantFault, Lines and the Field and TiltedField structs. The tilted-field test now needs to include calib/ScaleRatio.h directly. Aggregate initialisation like {10.0 * i, 1e-10 * j} and value-initialised vectors probably still work, assuming PlanePoint is a plain aggregate; I should confirm that. The existing tests should then pass with only their point type renamed, pinning down that the run's results are the same.